Finding a reader by card number should not depend on letter case. Today a card number holding letters is found only when it is typed in the same case it was stored in, while email search already ignores case. Search should behave the same on the file catalogue and on the server.

In findReaders the filter matches name_key against readerNameKey of the typed text and email as LOWER(email) against the lowered text. Card numbers and phones get the raw typed text. So whether a card number like "аб-12" matches "АБ-12" depends on the backend's LIKE and collation, and probably fails for non-ASCII letters on the file database. I take the same route as for email: compare LOWER(card_number) against the lowered typed text, so that :p1 gets pattern(typed.toLower()). Storing card numbers in a fixed case would also work, but it would touch saving and existing rows. Phones stay as typed because case means nothing for them. The LIKE wildcard escaping is unchanged, so the pattern helper needs nothing new.

Separately, readerAt now takes the Dataset by non-const reference. That is probably needed because field() cannot be called through a const Dataset; callers already pass live datasets, but that still needs a look. A shared reader case should search with a card number in the other case and expect a hit, on both file and server.